The tone generator and the sound tests each hold their own version of the gated loudness measure. The generator sets the level of music, cues and ambience with one copy. The tests measure that level back with another copy that sits under the tests tree. Nothing keeps the two copies in step, so a change to one could make the tests judge levels by a different rule than the one used to set them. There should be a single measure that both the generator and the tests use.

Today `SetLevel` calls a file-local `GatedLoudnessDb(v, rate)`. It cuts the samples into blocks of `rate / 20` (at least 1), takes the mean power of each block, and keeps the blocks at or above a hundredth of the loudest. That is the 20 dB gate. It returns 10·log10 of their mean, or −200 dB when everything is silent. The gain is the smaller of the step to the target level and the step that puts the peak at the `kLevels.ceiling` of −7 dB.

The tests already include a header with the same measure. It takes an extra `fullScale` argument, the magnitude of a full-scale sample, because the tests read back integer samples. I mean to move that header next to the generator and include it here, then delete the local copy. The tests can then point their include at the new location. Keeping a private copy and putting a comment on it would still leave two versions free to drift.

The generator works in doubles where full scale is 1, so every call passes 1.0. With that value the shared function should give the same number as the deleted one. I still need to check that its blocking, its `p >= loudest / 100` comparison and its −200 dB result for silence really match, so that no generated file changes level. The header comment should take over the explanation of why the gate exists. A good test is one that generates a cue with silence around it and checks that the measure read back from the files matches the target level.